Today a server can make the Telnet client answer without end. If it repeats a request for an option the client refuses, or withdraws that request and makes it again, the client answers every time. A flooding server can then pile up replies on the client's side. Each request should get one answer; a refused option should stay refused. Switching an agreed option on and off should still be answered each time. A write cut short by its time limit must also never leave the server with half a Telnet command or subnegotiation, or the server misreads what follows.

In `Client::Handle`, a WILL or DO that arrives while the option is `kNo` answers DO/WILL if the option is wanted and DONT/WONT if it is not. A refusal leaves the state at `kNo`, so the same request is answered again each time it arrives. WONT and DONT also reset the state to `kNo` unconditionally, so a withdraw-and-retry cycle gets a fresh answer every round. I want to add a `kRefused` state to `Q`. A refused request moves the option there, and WONT/DONT no longer move it back to `kNo`. That bounds the answers by what the server actually switches on and off. I could instead count or rate-limit answers, but the RFC 1143 table is already the place where this rule belongs, and a state says it directly. The us_ and him_ tables each get the state, so DO and WILL for option 5 are each refused once.

The tests should pin both sides. WILL 5, WILL 5, DO 5, DO 5, WONT 5, WILL 5 should yield only DONT 5 and WONT 5. WILL 3, WONT 3, WILL 3 on the accepted option 3 should still yield DO 3, DONT 3, DO 3, so the new state does not swallow legitimate changes.

For writes, I want a helper that returns where the unit covering an offset ends, given the encoded wire. A unit is a data byte, a doubled 0xFF, a two-byte command, a three-byte negotiation, or a subnegotiation up to IAC SE, skipping doubled 0xFF inside it. When a unit starts exactly at the offset, it returns the offset itself. The test should build one wire holding each kind, including 0xFF inside a subnegotiation value. For every offset up to and including the size, it checks the result against the next known boundary via lower_bound; the test file needs `<algorithm>` for that. The result is clamped to the wire's size, so a truncated tail never points past the end.